Choosing the Microsoft Excel export item today only pops up a message saying the export is not available and pointing to the HTML, dBase or PDF exports. No file gets written. Users want this command to actually produce an .xlsx spreadsheet of the icons. It should work like the other document exports: an options step (grey scale is the only choice that makes sense for a sheet), a save dialog with a proper title and filter, and the finished file opened afterwards. Holding Shift+Ctrl should skip the options, as it does elsewhere. Cancelling the options should write nothing.

Right now MainWindow::exportXlsx shows an information box and returns. The other exports (HTML, dBase, PDF) all go through exportDocument(kind), which asks the options dialog, then the save dialog, then runs the export and opens the result. The cleanest fix is to make exportXlsx call exportDocument(ExportKind::Xlsx) and add the Xlsx case wherever that path switches on the kind, instead of writing a separate routine. TextsFor needs an entry with the title "Export icons to Microsoft Excel sheet", the filter "Microsoft Excel sheets (*.xlsx)|*.xlsx" and OutputKind::Xlsx. No language pack has ids for these texts, so the ids stay 0. OutputKindExtension must return "xlsx". In the request setup, Xlsx can share the PDF branch: destination folder from the chosen path, plus layout settings.

The options dialog needs an Xlsx mode. It gets its own title, "Excel sheet export options", and hides the HTML panel, the field group and the export-as group. Only the grey-scale check and the skip note stay visible, moved up so the check sits at y 8. readBack should take only grayScale for Xlsx and leave borders, numbers and column count as they were, even if hidden checks were toggled. Preparing HTML afterwards has to put the check back at 100. Focus should go to the grey-scale check.

In the window tests, the old "not available" test is replaced. The new test answers the options with grayScale on and a save path. It checks one export request of kind Xlsx, the save title, filter and defaultExt "xlsx", and that the setting is kept. It checks the file starts with "PK" and holds the expected image entries, that the file was opened, and that no message appeared. Calling exportXlsx again with no queued answer is a cancel and must not ask for a file. A second test sets Shift+Ctrl and checks that no options request is made but the file is still written.